Loading, saving and deleting user presets trusts whatever sits in the preset folder. A link to a device, a named pipe, a huge file or a deeply nested or entity-laden document can make loading hang, read without end or crash. A save can write through a link into a file outside the folder. A stored name is shown as it stands, and a long name can give a file name the file system will not take. Only plain preset files of sane size and plain markup should be loaded, saved over or deleted, and names should be cleaned the same way everywhere.

Today the user preset code opens whatever path a folder entry gives it. A symlink to /dev/zero or a FIFO probably blocks or reads for ever, and the memory grows until the test runner gives up. A directory with the preset extension is another odd case. The XML reader already refuses invalid UTF-8 and stray processing instructions. It still lets declarations, entity references and unbounded nesting through to JUCE's parser, which recurses per level and per expansion. The existing test also shows that a loaded preset's stored name is used as it stands: "Hand/Made" comes through unchanged, while a name given to save is cleaned.

The fix lives in the processor and in the XML reader. The reader gains a depth limit and an attribute limit, `maximumXmlDepth` and `maximumXmlAttributes`, and refuses any declaration. The preset code checks what kind of entry it is looking at before it touches it and caps the file size. It also cleans a loaded name the same way as a saved one. That cleaning cuts a name to what fits in 200 bytes of UTF-8, whole characters only. I would rather have every operation refuse what is not a regular file than try to read non-files carefully. A plain file is the only thing a preset ever is.

The edge cases drive the test table, one entry of each kind in one folder beside two presets that must survive every operation. An empty file is listed but cannot be read. A file of exactly 1048576 bytes loads, and one byte more gives "Could not read the preset file.". A directory is not listed and loads as "Preset file not found.". A UTF-16 file with an instruction inside an element is refused. So are a document nested twice `maximumXmlDepth` deep and a harmless entity declaration. A stored name of "../x\ny" followed by 300 z's is shown as "..xy" and 56 z's. Sixty four-byte emoji become fifty. A link to a preset outside the folder loads its contents as "Target". Saving under that name must leave a regular file in the folder and never write through to the target.

Saving over a link to /dev/zero, a pipe or a directory should fail with "Could not write the preset file." and leave the entry as it was. Deleting removes regular files and links to files, but only the link itself. It leaves pipes, directories and device links in place and reports false for them.

The tests need a few helpers. A watchdog aborts the program after five seconds, so a hanging open fails loudly instead of eating the run. I inspect entries with lstat so links are never followed. I also write long-named files straight through a FileOutputStream, because `replaceWithData` goes through a temporary file whose longer name can pass the limit. The UTF-16 encoding moves into a shared test helper so the SafeXml test can reuse it.

On teardown, every path under HOME outside the preset folder must be unchanged, contents included, and the two kept presets must read back byte for byte. That pins down that no operation escapes the folder. The old expectation for "Hand/Made" changes to "HandMade", so loading and saving agree on names. The host state restore tests should also gain blobs with deep nesting, a self-expanding entity, a DOCTYPE and an undefined entity, since the same reader serves both paths.